After downloading logs from the logger, the program only shows a message box that lists the chosen log numbers and the page count. There is no chart, and the workbook option does not save anything. A saved CSV log can also not be opened again without a connected logger. Users need the downloaded logs drawn as a chart, with series styles and dialog size remembered in TORV.ini and the workbook written to a file they pick. They also want to open a log file from disk and chart it, with a clear message when the file cannot be rebuilt.

Today the CLoggerUi constructor sets m_display to a lambda that calls ShowLogs with the selection, the parent and the prompt. In ShowLogs the parent goes unused, and the function just builds a "Logs chosen" message. So nothing about charts or files reaches the display step. There is no settings path, no start folder for file dialogs, and no way for tests to get at the dialog that would show the logs. DownloadAndShow gets its selection from the link dialog, but that selection never carries the ESC element the workbook writer needs.

The chart needs more context, so I give ShowLogs a LogDisplayContext argument. It holds the settings path, the save folder and the dialog hook. A small DisplayContext() helper fills it from members, and the display lambda builds it fresh on each call. That way it picks up the current save folder rather than one captured at construction time. I could have passed those three values into ShowLogs one by one. A context struct keeps the signature stable as more needs show up, and SetDisplay callers still only see a LogSelection. The settings path defaults to CTorvSettings::Location of the application directory. SetSettingsPath overrides it, and the save folder comes from a std::function so it is asked for each time. In DownloadAndShow I set selection.esc from m_session.EscElement() after the dialog closes, so the workbook save has it.

OpenLogFile is the path with no logger. It asks IPrompt::OpenFile for an existing CSV, starting in the save folder. It reads the file through CLogCsvReader::Read against the session library and shows CLogCsvReader::Message on any result other than Ok. Then it opens a CChartDlg on the rebuilt pages. If the file fails to open, it returns without a message, which probably needs a second look. The chart runs through Run(dialog) so the dialog hook and the usual modal handling apply. The dialog sits in its own scope so it is destroyed before m_afterChart runs. The chart guards let the caller pause the connect timer while the chart is open. That is also why they are optional functions and not a direct dependency on the host.

Edge cases: a read result that is not Ok must not reach the chart. The chart borrows log.pages.data(), so the log has to outlive the dialog, and the scope takes care of that. The before and after guards must run as a pair only when a chart is actually shown. They must not run on cancel or on error. The header also needs the new setters and members, plus the LogDisplay.h include for the context type.

Tests should check that OpenLogFile with a cancelled prompt does nothing. A bad file should produce the reader's message with the error icon and no guard calls. A good file should run before, then the dialog (visible through the hook), then after. Through DownloadAndShow, the selection handed to the display should carry the session's ESC element. The display lambda should also see the save folder as it is at call time.